The trailing comments on member declarations in this header are aligned inconsistently. Some sit two spaces past the code, and some are padded out to columns that no longer match their neighbours. They should follow the project's formatter style, so that the file stops producing whitespace-only noise in later edits.

The comments after the accessors page_width, page_height and content_height are padded to a column wider than any of those lines needs. The comment after start_ys_ sits two spaces past its declaration, out of line with the comment on tops_ just below it. The other files change the same way: case labels move to the switch's indentation, a long declaration is joined onto one line, and trailing comments in consecutive runs are aligned. That pattern looks like an automatic formatter, probably clang-format with trailing-comment alignment, reformatting whole files. So I apply what the formatter produces rather than hand-tuning columns, because anything else would just be undone on the next run.

This is whitespace only. No declaration, accessor body or comment text changes, so behaviour stays the same and no test is needed beyond the existing build. What matters is that re-running the formatter on the file reports nothing left to change.